For PBGA parts with wires, the rule that reports the wire area overlapping the chip derives the wire spans from the board, wiring-area and chip sizes. It should judge the wire lengths the part actually carries, so the message matches what the user entered. The rule test needs to follow.

Today CheckBGARules computes wire_x and wire_y as half of the board size minus twice the wiring-area size minus the chip size. It raises IDS_WIRE_AREA_OVERLAPS_CHIP when either is not positive. The test case in EachRuleGivesItsMessage reaches that message by widening board.wiring_area_size.x to 8. Once the rule checks p.wire.length.x and p.wire.length.y directly, that setup no longer exercises the wire check. It might even trip a different geometry rule, such as the land-on-board check, depending on the base board size. That still needs a look.

So the case should break the input the rule now reads. Setting wire.length.x to 0 while composition.wire is true does that. Because the comparison is a strict greater-than, zero is the boundary value that must fail. The expected message stays IDS_WIRE_AREA_OVERLAPS_CHIP with a zero second field. The test should pin down that a zero length alone, with the board geometry left valid, yields exactly this message.